Packet timestamps stored in local time come out wrong around daylight-saving changes when converted back to UTC. NetMon captures also get their start time used as local time. Conversion must use the offset in force at the instant itself, keep a file's times in order across a fall-back repeat, and handle spring-forward gaps sensibly.

Today the capture writer's private UtcConverter looks up the zone offset once per quarter-hour bucket, at the bucket's start in UTC, and subtracts it from the local stamp. That is the offset at the wrong instant. Near a change it gives a UTC time whose own offset differs. Local times that repeat when clocks go back collapse to one reading, so a file's packets can jump backwards. The NetMon reader needs the same conversion for its local start time, so I am moving it into a shared LocalToUtcConverter beside the platform header instead of copying the class. For each bucket I read the offsets a day before and a day after. When they match there is no change nearby and I just subtract.

When they differ, I try both candidates and keep the ones whose own offset agrees. If both fit, I take the earlier reading unless it falls before the previous answer. If neither fits, the time is in a spring-forward gap and I keep the before-offset. Input is clamped to kMaxFileTime, and negative results clamp to zero. The writer then also has to handle pcap seconds past 32 bits on its own. Tests should cover a fall-back hour in order, a fall-back hour after a later stamp, a gap time, and plain times far from any change.